Importing question banks is too trusting and too greedy. A JSON file nested absurdly deep, or a line hundreds of thousands of characters long, should be refused with a reason on its line, not crash the tool. Today a whole file is read before any row is checked. CSV with stray or unclosed quotes, misspelt or repeated columns, and JSON with unknown or repeated keys can quietly change the data. A UTF-8 byte-order mark can break the first row. The text format's answer message should name its own letters. `--level` should reject values like "3x".

Today the bank reader works on the whole file: parseBank takes a string_view of the entire content and returns a ParsedBank, so the command-line import must load every byte before it can check the first row. In the tool, `--level` is read with atoi, which turns "3x" into 3 and an empty string into 0. The header comment promises checks on the question, the four answers, the level and the right answer. It says nothing about columns or keys, so an unknown column like "Odgovor" or a key given twice probably just gets ignored or overwritten. Nothing bounds JSON nesting or line length, which is how a hostile file could bring the process down instead of producing a problem report.

I want the reader to take a stream and push results into a sink as it goes: a question callback and a problem callback, with rows in source order. Then the tool can insert each row into an open transaction, stop adding as soon as any problem appears, and keep reporting. I'll keep parseBank as a thin wrapper over the in-memory case that collects everything, problems in line order, so existing tests and callers don't change. Building a whole ParsedBank and streaming it out afterwards would look simpler, but it keeps the memory cost the change is meant to remove. I'll also expose a levelNumber that accepts only a whole number from 1 to 15 with no sign, spaces, leading zero or trailing characters, so the tool and the parser agree on what a level is.

For the limits, deep nesting must fail on the line where it happens with a "nested deeper than" message. The field it hit should still be reported as not text, a number or null. A bare run of brackets as the whole file must yield some problem. Long lines in the text format and in CSV get a "longer than" message on their line. In CSV, a quote in an unquoted field, text after a closing quote, and an open quote at end of input are each refused rather than guessed at. An unknown or repeated header column is reported on line 1, and in JSON the key is reported on the line where it appears. A byte-order mark at the very start is skipped in all three formats. In the text format's answer message I'll offer "A, B, C or D" and not mention V, which comes from the Cyrillic lettering the other formats use.

Edge cases: a file that is empty, /dev/null, or a folder must say why, and the database must be untouched. The tool needs the stream's bad state checked after reading, and a "holds no questions" report when a file added nothing and raised nothing. QuestionInserter will carry one prepared insert across rows inside the caller's transaction.

The tests should pin the behaviour down. The hostile-input test uses 70,000 levels of brackets and a 200,000-character line. A generated streambuf that produces rows only when read, for each format, checks that 1000 rows come through without problems and that the first question reaches the sink after at most three rows have been made. Further tests cover the CSV quote cases and the header and key checks on their exact lines. The BOM test expects the stored question text as "Prvo pitawe", probably the display-code form of the input, which I still need to confirm. One more test covers the text-format letters, and levelNumber gets a table of bad inputs.

Beside these, the import tool test should check that bad `--level` values exit with usage code 2. It should also check that empty inputs and folders are refused with their file names and leave the database byte-for-byte the same.